The movie accommodations test only prints the description of the accommodations chosen under the running Wine. It asserts nothing lane-specific. A regression on the suite's Debian 12 (Wine 8) or Debian 13 (Wine 10) lane would go unnoticed. Each known lane should pin the exact accommodations it expects.

Today the InForceHere test compares each field of `here` against `expected` and prints `DescribeMovieAccommodations(here)` with the Wine version. Both values probably come from the same detection path, so a drift in detection could shift both together and only show up in the printf output. I want an independent check keyed to the CI lane. I'm reading a `KIRELO_WINE` environment variable into a small buffer via `GetEnvironmentVariableA` rather than reusing the detected version, since deriving the expectation from the thing under test is the weakness itself.

Lane "10" should describe as just "kept renderer". Lane "8" should describe as "kept renderer, kept clock, seek before stop". An unset value leaves the buffer empty and an unknown value matches neither lane, so either asserts nothing, and local runs and other Windows hosts still pass. The CI lane definitions need to export `KIRELO_WINE` for this to bite, which I still need to check.